The test doubles cannot reproduce descriptor exhaustion or file-backed writes. Tests need to make accept and the reserve descriptor fail with EMFILE, the way they do under a per-process descriptor limit, and need to see when a slot is asked to send a file range. Without this, the server's behaviour when it runs out of descriptors, and its file-sending path, go untested.

Today FaultySocketOs passes accept straight through to posixSocketOs, apart from the one-shot failNextAccept. It has no override for the reserve descriptor the socket layer opens through openReserve. RecordingSlot overrides ReadData and WriteData but not WriteFile, so a file range sent through it never lands in written. I want a descriptorLimit: above 0, accept and openReserve return -EMFILE while that many descriptors made by this double are open. I keep a std::set of open fds, add each one that accept or openReserve returns, and drop it in close and abort. exhausted() counts each refusal in emfileCount, so a test can assert that EMFILE really was hit. failNextAccept still takes priority over the limit. Only fds this double creates count toward the limit, not the listen socket.

For WriteFile, I bump fileWrites. With an inner slot, I read the range through readAt and record its bytes and length, then forward the call unchanged. Without an inner slot, I fall back to SocketSlot::WriteFile. Tests should pin down two things. Once a descriptor closes, accept works again. A file send shows up in written.